Closing the main window does not end cleanly. Automatic upload threads are only asked to end and are never waited for, so they can keep running, and report to a window that is gone. A query or upload thread talking to a device that answers very slowly can also hold the close up for an unbounded time. And once the window is destroyed, the discovery server and the upload clients may still hold handlers that point into it. The close should end every running worker, wait for it while still serving its calls, and free it, within seconds. After destruction, nothing should reach the old window.

Right now the close treats the two kinds of worker differently. It waits for query threads, serving their calls while it waits, and cuts the manual upload, waits for it and frees it. Automatic uploads are only asked to end. The close test states this outright: it checks that the upload thread is terminated but not finished, and says the close did not wait for it. Afterwards the test has to let its held thread go and wait for it itself. I want that to change, so the test's expectations flip.

For the automatic uploads I am replacing the held thread, which blocks on a condition variable, with one that yields until Terminated and then sends a last status report through Synchronize. That report can only arrive if the close waits and serves calls during the wait. I start two of them, with OnStatus collecting their reports and OnTerminate wired to UploadThreadTerminated the same way AutoUpdateDevice wires real ones. The test then checks that both "late report" strings arrived, that the upload list is empty, and that the application is terminated. The end-of-thread handlers post clean-up messages, and those still get dispatched after the threads are freed. So I pump the pending messages and check that the log's line count does not change. The clean-up must find nothing left to free and must not log anything. The finished query thread must still not be asked to end.

The harder part is a close that must finish within seconds however the device behaves. Relying on read timeouts does not work. A device that trickles its answer one byte at a time resets the timeout with every byte, so a read never times out. The end of the close therefore has to come from aborting the connection. I cover it from two sides with the device simulator's trickle fault. First, a plain TQueryThread is reading a trickling device; Close must return in under five seconds, leave the thread finished, and have reported at most once. Second, a real automatic upload started through AutoUpdateDevice in AutoMode polls a device held in processing for 600 seconds. I inject the trickle once the simulator counts one upload, wait until its latest request shows the fault, then time the close the same way.

One detail in the upload case: I shorten the thread's Sleep so that polls come quickly. The thread only sees the new Sleep after its first report, because that report waits on the test thread. I run the loop with RunUntil until the state is reached, so that report is served.

Destruction is a separate concern. The window installs handlers on the discovery server and on the upload clients, which use them to post progress. After delete frmMain, OnRead and OnException must be cleared. OnAfterBind may stay set, but calling it must reach no window. A firmware transfer that posted to the window before destruction must post nothing afterwards. I check this with ProcessPending before and after, resetting the simulator's upgrade state between the two transfers.

These new tests depend on the simulator, so they go under the non-Windows guard like the existing upload-cut test. The header comment needs rewording to describe the new order. The production close and destructor probably need changes to match, and the thread clean-up code has to tolerate messages for threads that are already gone. Both still need a look.